Parameter values are pasted into queries and commands exactly as typed, so a value containing a quote, comment marker or line break changes the shape of the text. Values should be written to fit where they stand. Older reports that rely on raw text need a per-report opt-out, set as the report property "PlainParams" = "1".

CReport::StartNew resets the report state: Modified, WrittenFiles and a fresh ReportObject. It then adds the report-level text properties HTMLayout and HTMLPath through registries.AddProp, using flags 0x24 and PropKind::Text. Substitution will now quote a value for its target. That is a query, a command or a header. So a report that was built around raw values needs an opt-out that its author can set in the report. The simplest place is a third name in that same property loop. It then gets the same group, flags and kind as its siblings, and the report loader probably fills it the way it fills HTMLayout. I prefer this to a program-wide option because the choice belongs to each report, not to the installation. An empty value keeps the targeted placement, and only "1" turns it off.

The plain mode should be logged once per report rather than on every substitution. CReport needs a PlainParamsLogged flag, and StartNew must clear it next to Modified, so that loading the next report logs again. I will also put a comment by the loop to explain what "1" means. Tests should check that hostile values stay a single SQL value, identifier or comment in every position, and that the author's surrounding text comes back byte for byte. A further test should set PlainParams to "1" and check that values pass unchanged and that the log line appears only once until StartNew runs again.